Error messages about the run's files are assembled from raw strings: paths, roles, `strerror` text and the "what to do" hints. A path with control characters, newlines or bytes that are not valid text goes into a message unchanged. It can then garble the terminal or mislead whoever reads the message.

Every such message should show each piece in a form fit to display, and the compiler should reject any raw piece.

Separately, we can only ask whether an output goes to standard output. We also need to know whether one is written into standard error, where messages go.

Today `RunFiles` returns `juce::String` from `open`, `commit`, `plan`, `openRead`, `checkSame` and the other checks. `RunFile::whenMissing` is also a `juce::String`. Call sites already pass paths through `shownPath`, but nothing stops someone from concatenating a raw role, a raw path or `std::strerror` into the result. Nothing shows when that happens, because both kinds of string have the same type.

I want a distinct type for displayable text, `ShownText`, so that error texts can only be built from pieces that went through `shownText` or `shownPath`, or from literals. I'll make every error-returning member and `whenMissing` use it. In the implementation, `named` wraps `f.role` with `shownText`, and `strerror` results get wrapped the same way. `kindOfFile` and the ternaries that pick between literals need explicit `ShownText(...)` on one branch, so both arms have one type. The same type has to reach the other error producers these functions forward: `OutputFile::createIn`, `finish`, `putInPlace` and `commit`, `writeText`, and `PluginBundle::load`. `cannotWrite` now takes the already-named form and no longer adds quotes itself, so every caller must pass the full display name. Those callers still need a look.

`writesToStandardOutput` is too narrow. Knowing whether an output lands on standard error matters just as much, because messages written there would mix into the file. So I'll replace it with `writesInto(descriptor)`, which answers for either stream, and update its callers. I'm also giving `Planned`'s `out`, `name` and `linkedFrom` members explicit `= {}` initialisers. This is probably to keep aggregate construction free of missing-initialiser warnings now that the types around it are stricter.

Tests should check two things. First, a path or role containing a newline or control byte appears escaped in the "cannot read", "cannot find" and "cannot write" messages. Second, `writesInto` reports true for an output aimed at standard error and for one aimed at standard output, and false otherwise.